The DTMF and caller-ID settings read from the INI files are accepted whatever their value. A file with a huge minimum tone length, say 1e8, loads without complaint, and the detector later fails with an allocation error. A step of 0 or 1, negative thresholds, nan or inf also slip through. Reading a file should refuse any value outside the range the preferences dialog offers, and the error should name the key, the value and the allowed range. The dialog's spin boxes should use those same limits, so the dialog and the file reader agree.

Right now readFloat and readInt fall back to the default when the key is missing. Otherwise they return whatever Configuration::parseFloat or parseInt produces. The only failures are malformed text (bad_lexical_cast), syntax errors and files that cannot be opened (lowlevel_file::file_error). A parseable but absurd number goes straight into DtmfSettings or the caller-ID length, and those numbers size the detector's buffers and work. The damage shows up later and far from its cause. The dialog already caps its spin boxes, at 9999 for most fields and 99999 for the analysis interval. Those caps are literals in the dialog, and the reader doesn't share them.

I'll put the limits next to DtmfSettings as shared constants: kMaxDtmfLength for chunk size, step and minimum tone length, kMaxDtmfValue for the thresholds and interdigit delay, and kMaxAnalysisSeconds for the analysis interval and the caller-ID length. There is also kMinDtmfStep of 4. A block costs the same however short it is, so steps closer than that would multiply the cost of a recording. The dialog's field lambda gets an optional minimum so the step spin box can use it. Checking inside the two read helpers is better than validating DtmfSettings afterwards, because only at the read site do I still have the key name and the original text for the message. A later check would only see the number.

The helpers take a maximum, and readInt also takes a minimum that defaults to 0. For floats I'll write the test as !(value >= 0 && value <= maximum), so nan fails it. inf and 1e30 fail on the upper bound. On failure they throw Configuration::ValueOutOfRangeError with the key, the text as written, and the bounds formatted by formatInt or formatFloat. The exception type and the formatters probably need adding or checking in the configuration code. The message should report the key with its canonical spelling even when the file uses a different case. A missing key still returns the default untouched, and the ends of each range stay allowed.

importDtmf in the preferences dialog currently maps every std::exception to a generic read failure. It should catch the range error first and show its text, since that problem isn't about permissions. The header comment on the detector-file functions should list the new exception. An existing test case used DTMFStep=2, which the new minimum rejects, so it needs a valid step instead.

The test should write one offending line at a time and check the exact message. The cases are min tone length 1e8, chunk size 10000, steps of -1, 0 and 1 (including a lowercase key), a negative threshold, nan, 1e30 and inf. It should also check that a negative CIDLength makes readCidLength throw. Then it should read a file with every boundary value (9999, step 4, threshold 0, interval 99999) and confirm they load unchanged.